The engine's tests only exercise the first compressed data format. Packets in the second compressed format (format byte 0xC2) decode through a separate path, and nothing checks that the engine handles them end to end. No test covers that they are written in either byte order, that discard and limit counts apply to them, that an out-of-sequence packet stops them, or that a compressed packet after a gap is reported and decoded from its own start. The engine tests should cover 0xC2 channels alongside the existing formats, so that a regression in that path fails a test.

The engine tests build packets from a `Recording` description and run the engine over them. The shared fixture, `three_formats`, has one channel each of 16-bit, 32-bit and the first compressed format. Its compressed channel is rewritten so that every difference width turns up. The discard/limit test mixes a 32-bit and a C0 channel. The out-of-sequence test uses a single 16-bit channel. The gap-report test builds its three packets with `make_dt_c0` only. Because of this, the 0xC2 decoder is only reached from the unit-level compressed tests, and the engine's use of it is untested.

The test helpers can now build 0xC2 packets. `make_dt_c2` shares its frame-packing body with `make_dt_c0` but packs words with the second format's layouts: seven of them, from seven 4-bit differences up to one 30-bit difference. It throws if a difference needs more than 30 bits. I am adding a fourth channel to the fixture. Three formats is no longer accurate, so I am renaming the fixture `each_format`. The new channel has 3000 samples, which should span several packets, and its values are `(i % 9) << (i % 26)` minus 70. The shifts move the differences through small and large magnitudes, so probably every layout gets used. The magnitudes stay small enough that the packer should not throw. Both byte-order tests, the normal one and the `PK_ENGINE_LE=1` one, then cover 0xC2 without any other edits, since they already loop over the fixture's channels.

For discard and limit, I am adding a third channel in C2 with only three samples per packet. The `-T5 -S100` counts then have to carry across many small 0xC2 packets, which is the case most likely to go wrong. The existing loop over `rec.channels` already checks each channel.

The out-of-sequence test needs more care. With a second channel of 100 samples per packet, the packets alternate by channel: EH, 20 DTs, ET, which is 22 in total. Index 4 is still the one I corrupt, but it is now the fourth DT, which is channel 1's second packet. The test is named for stopping the event's channels, so both channels should stop there. Channel 0 keeps its first two packets, 200 samples, and channel 1 keeps only its first, 100 samples. The old expectation of 300 no longer holds, so I am updating the count assertion, the comment and the per-channel expectations. The log message about block sequence 40 should stay the same.

For the gap report, I am wrapping the test body in a loop over `make_dt_c0` and `make_dt_c2` instead of copying it into a second test. That keeps a single set of expectations, which is itself the claim: the "Read start / Calc start" lines, the single report, the calculated start 0xFFFFE293 (4802 plus 10 − 12345) and the start of the hex dump should be identical for both formats. Each iteration gets its own scratch directory. `SCOPED_TRACE` on the packet's format byte at offset 23 shows which format failed. Both helpers take the same options struct, so the loop over function pointers type-checks.

The tests should pin down these things: the exact samples of the 0xC2 channel in big-endian and in little-endian output, per-channel discard and limit across packets, the truncation points of both channels after the sequence jump, and a report for a 0xC2 packet with the same Read and Calc lines as the one for C0. `Recording::packets()` has to accept `kFmtC2` and chunk it using `kMaxC2`. That code is changing too, and I still need to check how it chunks.